A single run of the tool reads the root row, bridges and ports from OVSDB again and again, each time paying a round trip, even though nothing can change between the reads while the lock is held. Every ReadPorts call also looks up the uplink's interfaces, whether or not they are needed. These repeated round trips make each change slow. Reads taken under the lock should be reused until the next commit or until the lock is released. The uplink interfaces should be looked up only where they are actually used.

Right now ReadRoot, ReadBridgeNamed, ReadBridgeByUuid and ReadPorts go to the server on every call. ReadPorts also runs a second transaction for every bridge whose uplink port has interfaces to fill uplinkInterfaces, and as far as I can see only WriteDatapath reads that map. While a hold is kept, other runs of the tool wait their turn, and a commit only succeeds if what it read is still true. That means reads made under the hold stay valid until our own commit. So I keep a cache_ in the store and fill it only while holds_ > 0. Commit resets it, because our own writes make it stale, and so does the final ReleaseHold, because once the lock is gone other runs may write. I reset it in Commit whether or not the commit succeeds, which also covers a failed precondition.

I split ReadPorts into a cached front and an uncached ReadPortsOf. I drop uplinkInterfaces from BridgePorts, and WriteDatapath calls a new UplinkInterfaces helper instead, which makes the Interface round trip only when it is needed. A test should pin down three things: repeated reads under a hold issue one select, a commit forces a fresh read, and the uplink MTU update still finds the existing interfaces by name.